The fault-injection shim can fail forks, pipes, waits and renames, but it cannot make the saving child's report through its pipe fail. The path where the child cannot tell the parent what it did goes untested. I want a way to make pipe writes fail with a chosen error.

The shim wraps calls such as pipe2 and waitpid. Each wrapper looks up the real function with real<> and asks fails() whether to return -1, based on an error knob in fs_faults. Nothing wraps write, so a child can always report its outcome. I want a pipe_write_error knob, declared beside the others, and a write interposer. The interposer fails only when the knob is non-zero and fstat shows the descriptor is a FIFO. Writes of the file text itself must still succeed, otherwise the test would only break the save. It calls fstat only when the knob is set, so ordinary writes pay nothing. It then still passes through fails(0, put), probably to keep whatever generic fault handling the other wrappers get. I still need to check what fails() does with an error of 0.

The replacing test gains a tell_error field that it sets before unit_close and clears right after, so later writes to pipes are not poisoned. Two cases need pinning down. With EIO on the pipe, the new file is in place and the code is kWhole, because the files themselves show the result. With a failing rename plus EPIPE, the old file stays, the code is kLeft with reason EIO, and nothing is left beside it.